Parameterized tests in the platform and CUDA test suites come out with anonymous names. Each instance is named only by its index, such as Identifiers/OsVendor.ByLowerCasedSubstring/3. When one fails, gtest prints the parameter as a raw byte dump of the struct, which tells you nothing. Nobody can tell which vendor string, cpuinfo text or decision row broke, and nobody can filter a single case by a meaningful name. Every parameterized instance should carry a readable name, and failure messages should show the case's label rather than bytes.

Today the case structs in this file are plain aggregates. RecommendCase and DecisionCase already carry a label field. VendorCase holds only os_vendor_id and vendor, and CpuinfoCase holds only text and vendor_id. None of them has a printer. gtest therefore falls back to dumping the object's bytes whenever it reports a parameter, and both INSTANTIATE_TEST_SUITE_P calls in view use the default name generator, so the instances are numbered 0, 1, 2 and so on. That is why failures are opaque.

There are two separate problems with two separate fixes. For the failure text, I give each case struct its own PrintTo overload in the same namespace, so argument-dependent lookup finds it, and have it write just the label. For the instance names, I pass a name generator lambda to the instantiations that returns the label as a std::string. The instance name should be a label, not the raw data, because values like "" or cpuinfo text full of tabs, colons and newlines are not valid gtest names. gtest only accepts alphanumerics and underscores, and an empty string is rejected outright. That rules out reusing os_vendor_id or text directly, which is what the existing fields might suggest.

VendorCase and CpuinfoCase need a new leading label field. I choose labels that describe intent, not the data. "IntelTestedFirst" is for INTELAMD, where both substrings match and Intel has to win. "FirstOfSeveral" is the multi-processor cpuinfo. "NoLineEnd" is the vendor_id line with no trailing newline. "NoVendorField" is the ARM-style text, and "Empty" covers the empty input. Each label has to be unique within its suite, or gtest aborts on duplicate names. The two "Empty" labels sit in different suites, so they do not collide. Adding a field at the front shifts the aggregate initialisers, so every VendorCase and CpuinfoCase literal has to gain its label. Any reference to GetParam().text or .os_vendor_id keeps working because the members are accessed by name.

For RecommendCase and DecisionCase I only add PrintTo. Their instantiations are probably already named or need a look. I do not want to change them blindly. I need <ostream> for std::ostream.

The same treatment goes through the CUDA test files so the whole tree is consistent. Extent prints as m x k x n and names itself from the same values. The integer counts use std::to_string. The PTX kernels take their entry names by index. FailCase, CreateCase, Unsupported, LoadCase and ProbeCase gain printers. FailCase is wrapped in a tuple, so its own PrintTo makes the tuple print legibly too.

Verification is mostly structural. The suites must still instantiate, which means gtest accepts every generated name and none repeats. The listed names, for example Identifiers/OsVendor.ByLowerCasedSubstring/IntelTestedFirst, should appear in --gtest_list_tests output. The assertions themselves do not change, so the expected vendor mappings and first_vendor_id results still pin the behaviour. The labels only need to be readable and unique.